The startup benchmark runs only 10 rounds by default. A single start takes just a few hundredths of a second, so with so few rounds the median mostly reflects machine noise. The default should take enough rounds for the result to be trustworthy against the 1.5× goal.

Right now bench_startup reads an optional round count from its first argument, clamps it to at least 1 with qMax, and otherwise falls back to 10. Each round launches ravnsti with RAVNSTI_BENCH_FIRSTSHOW=1 and times it to the first-show line, then compares against a bare window. One start takes a few hundredths of a second, so with only 10 samples a single hiccup from the scheduler or Xvfb can move the median enough to flip the 1.5× verdict. I'll raise the default to 30. A start is cheap, so the extra wall time is small, and the median gets much steadier.

I'm keeping the explicit argument path as it is, so anyone who passes a number keeps full control, including 1. The header comment that documents usage and the default has to change with it. It should say the default is 30 and briefly give the reason, so nobody lowers it again later. scripts/bench.sh probably passes no count, so it gets the new default, but that's worth a check.